Today the main window offers no way to look back at a ride log, the recording of a ride. The user has to read raw files outside the program and cannot see where the engine sat on the advance curve at a given moment. What is wanted is a Ride Log item in the tools menu that opens a viewer. The viewer should step through a recording and show each moment on the curve graph in place of the live engine. A ride log passed on the command line should also open straight into that viewer instead of being treated as a settings file.

Right now the main window sets up the tool commands (the curve graph, history and recording) through m_toolCommands. In FormCreate it hands the command-line arguments straight to m_files->openStartFile, so any file given at start is treated as an ordinary document. There is no menu entry and no owner for a ride-log viewer. The curve graph can only show the live operating point and the live current curve point.

I'm giving the window a RideLogCommand. It is created right after m_toolCommands, because it needs the curve graph from there, plus the parameters, state, binding and file commands. It is a QObject child of the window held by raw pointer, not a unique_ptr like the other parts. That way Qt's parent ownership cleans it up. The menu action MenuRideLog gets its own slot, MenuRideLogClick, which just forwards to the command, in line with the other handlers.

For start files, I let the ride log try first. Its openStartFile reports whether it took the arguments, and only if it declines does m_files->openStartFile run. So an ordinary settings file still opens as before, but a recording doesn't get misread. The command has to recognise a recording and decline anything else. Probably an unreadable or oversized log should report an error rather than fall through, and that still needs deciding inside the command. To show a recorded moment, the curve graph gets setRecordedPoint, which takes priority over the live point until it is cleared. Clearing it must give the live engine back. Tests should cover that a non-log start file still reaches the file commands, that a log opens the viewer, and that clearing the recorded point restores the live display. The ride-log file reader also becomes a fuzz target.